When a start of the game ends while it holds the carry lock, it leaves a holder file beside the games' folders. If the next starts have nothing to carry over and find no ended copy folders, nobody ever removes that file. It stays there until some later start happens to carry something over. Stale holder files should be cleared by any start that finds them. A start that does carry a folder over should not clear up after ended starts twice.

Today `RemoveWhatEndedStartsLeft` takes the lock only if `plat::EndedCarriesStand` reports leftover folders of copies. A holder file naming an ended process is removed only as a side effect of taking the lock. So when no folders of copies stand, that file survives every start. One case is the sandbox case: a start killed in a pid namespace whose first process stays alive, where the folder of copies is never removed. I add a second trigger, `plat::HolderHasEnded` on the lock's path. Either condition makes the start take the lock briefly, and taking it removes the holder. The existing wait, which lasts a few seconds at most, stays as it is.

In `CarryEarlierFolderOver`, `RemoveEndedCarries` currently runs once the lock is taken and nothing is found in the way, before the other checks. Under the new contract, `CarryPlainFiles` claims and empties ended folders itself before copying and drops its claims only at its end. So calling the sweep just before it is redundant. I move the call into the early-return branch, which covers the case where another start already placed the folder or the earlier folder holds no engine settings. There the start is under the lock anyway and should still tidy up. Since the sweep now stops after about a second, neither path blocks long.

The test should pin down both namespace outcomes. When the namespace is gone, the folder of copies and the holder are both removed. When a process remains, the stale folder of copies stays, the holder file is removed, and the folder is still carried over beside it without the start ending on a wait.